Some pictures used by the on-screen keyboard and the syllable selector are not classified by the fixed-size picture table. Their kind and dimensions are therefore unknown, which makes them harder to view or export correctly. They should get proper kinds and sizes like the neighbouring entries.

SIZES_FIXED maps ranges of picture IDs to a PictureKind and fixed width and height. The 0x4003xxx ranges cover message icons and soft keys, and 0x4006000 is covered as a 140×140 background. Nothing covers the 0x4004xxx pictures in between, so the keyboard key cells, the syllable strip and its arrows probably fall through to whatever default handling the table's users apply. I'm adding three ranges in ID order so the table stays sorted. Cells 0x4004003–0x4004004 are CalculatorKey at 20×21. The strip 0x4004006 is Background at 275×25. The arrows 0x4004007–0x400400c are Arrow at 8×21, matching the cell height.

I'm reusing existing kinds rather than inventing new ones, because the key cells look and behave like calculator keys. IDs 0x4004000–0x4004002 and 0x4004005 stay unlisted, since I haven't pinned their sizes. Whether any lookup assumes non-overlapping, sorted ranges still needs a look. A test should resolve each new ID to the expected kind and size, and confirm that 0x4004005 still isn't matched.